The Info.plist key names, such as SUEnableAutomaticChecks, SUScheduledCheckInterval, CFBundleVersion and SUFeedURL, are typed out as literal strings in several places. These include the Sparkle scheduler settings reader, the packaging tool that writes Info.plist, and the tests for both. If a key is misspelled in one place, the writer and the reader can disagree without anyone noticing. Each key name should be defined once and used from that one definition by the writer, the readers and the tests, so that they always agree on what each key is called.

Right now `scheduler_settings` reads two keys through private `constexpr std::string_view` constants in its anonymous namespace, `enable_automatic_checks_key` and `check_interval_key`. It also puts those names into the notes it tells when a value does not parse, is 0, or is below the minimum. The packaging side writes the same names again as literals in `info_plist_xml`. Both test suites repeat them as bare strings too. Nothing ties any of these copies together.

I'll move the key names into one shared header, `kestrova/info_plist_keys.h`, under an `info_keys` namespace. Then I'll delete the two local constants here and refer to `info_keys::enable_automatic_checks` and `info_keys::scheduled_check_interval` both for the lookups and for the note text. I could have widened the existing local constants instead, but they sit in an anonymous namespace in this file and the packager lives in a different target. So a small header that both sides include is the natural home. The values need not stay `std::string_view`, since `std::string(...)` concatenation in the notes works just as well from `const char*`. The tests also want them to convert to `const char*` in an initializer list and to be usable as map keys with `std::less<>`. That probably means `constexpr const char*` or something equivalent, and I should check that it satisfies both uses.

Behaviour in this file should not change. The note messages keep their wording, and the fallbacks stay the same: 3600 seconds when the interval is below the minimum, 86400 seconds when it is not a number, and automatic checks off when the interval is 0. The scheduler test should build its plist map from the shared constants. The packaging tests should check that the optional keys stay absent from a minimal plist and that a libplist round trip reads back under the same names. Any other reader of these keys still needs a look to switch it over.